When a colour picker's default colour is also one of the named colours, the picker shows the named entry, such as "Black", instead of "Default". Users then cannot tell which colours are still at their defaults. "Default" should take precedence whenever the value equals the picker's default.

SetColor currently scans the named entries from index 1 up to CustomIndex() and selects the first one whose value matches. Only if none matches does it fall back to index 0 when the value equals defaultColor_. Since the defaults often coincide with a standard colour, "Default" is rarely chosen. The fix is to start the scan at index 0. The "Default" entry is added first with defaultColor_ as its value and is probably not flagged unnamed, so it wins on a match. The separate defaultColor_ check then becomes redundant. This is simpler than adding an early default check ahead of the loop, and it keeps a single matching rule.

The header comment for SetColor has to state the new precedence, and I am also fixing the comment alignment on lastIndex_. A test should pin down that setting each picker's own default selects index 0 even when that value matches a named colour. It should also check that a non-default named value still selects its named entry, and that an unmatched value lands on an unnamed entry.